Every file in the report gets a date line and a size line, and each is built through general-purpose C formatting: strftime for the date, snprintf and a padded printf for the size. That is more machinery than needed for work repeated once per file. Both lines should be produced more directly while the text output stays byte-for-byte the same, including dates with years that are not four digits.

FormatFileTime converts the time with localtime_r and then calls strftime with "%a %b %e %H:%M:%S %Y". That gives the asctime layout, with the day of month padded by a blank. For years 1000 through 9999 the result is always 24 characters at fixed positions, so I can fill a 24-byte buffer directly. The day and month names come from fixed three-letter tables indexed by tm_wday and tm_mon. A small helper writes two-digit fields: it pads with a blank for the day and with '0' for the time. The year goes in as two such pairs. The names are the "C" locale ones, and that is the program's locale, so the output does not change. Years outside that range have a different width, so they keep the strftime path instead of gaining a general year writer. The text report's size line in WriteDateAndSize gets the same treatment: "File Size: N Bytes" right-aligned in 42 columns, built by joining pieces rather than going through snprintf and "%42s". The HTML branch stays as it is.

The tests should pin the existing cases plus a single-digit day, which checks the blank padding. They should also cover the edges of the fast path: year 1 and year 10000, which must still come out through strftime, and the last second of 9999, which is the highest fast-path value.